The simulated controller cannot tell who sent a request. Any connection can therefore step into a transfer that another host opened. Password fields in ApplyPortSettings are refused even when they arrive inside a password-protected session. Requests should carry the sender's connection and protection state, so transfers stay with their owner and sealed sessions can set passwords.

Right now Controller::handle takes only the frame. Transfers judge a request by its transfer id and nothing else, and ids come from a counter that starts at 1, so a different connection can guess one and continue or commit someone else's upload. In handlePort, every ApplyPortSettings that names a password field gets Refused. That happens even though the comment there says secrets belong inside the protected link, which a sealed TCP session is. I'll give handle a caller argument defaulting to empty, since the serial bus is session 0 and never sealed. handle passes the caller's sealed flag to handlePort and the full caller to transfers.handle. A default keeps existing call sites building, but I should still check the link code and have it pass the real session.

In Transfers, ownership is recorded when an open succeeds, and other connections get NotFound. A host whose connection dropped may resume from a new one. It keeps the resume-a-lost-open path and moves it into handle, checking ownership there. Ids become random. Tests should cover a foreign session getting NotFound, resuming after the owner's session closes, an unsealed caller being unable to take over a sealed transfer, and a password being accepted only when sealed.